When a second Mirewood reader starts, it exits quietly. Standard error does not say whether it brought the running reader to the front or could not open the reading state. When the state folder cannot be made, standard error gives no reason. Users running from a terminal, and the tests, need a line on standard error saying which of these happened.

Today LeaveForOtherReader tries plat::AskRunningInstanceToFront. Only when that fails does it show the "I cannot the book?" message box, and in both cases it returns ExitSecondReader. From outside, the two outcomes look the same apart from the box. device::UserDataFolder returns nullptr on every failure with no reason given: no XDG_STATE_HOME or HOME, a path too long, mkdir failing, stat failing, or the path not being a folder. I want LeaveForOtherReader to write one line to stderr for each branch, "Mirewood is already open; brought it to the front" or that the reading state cannot be opened. The message box should stay on the failing branch. UserDataFolder should report its cause once, through a small lambda guarded by a static flag, with the folder path and strerror. I also want to split stat failure from not-a-directory so the reason is true in each case.

The reader tests should pin down both messages. The second-reader test should check for the brought-to-the-front line, and it still checks that no message box appears. The locked-file test should check that "the reading state cannot be opened" appears on stderr next to the box text.